An account limited to its default directory, with virtual paths on, still sees the server's physical layout. PWD and relative arguments reveal the real location, for example /srv/ftp/alice/. Such a client should instead see its default directory as "/" and be unable to climb above it with "..". Absolute paths that spell out the physical default directory should keep working. The server must keep using physical paths internally.

Today CDirectory treats client paths and physical paths as the same thing, with an empty virtual base. Candidates resolves an absolute argument as written. A relative one is joined to currentDirectory_ first and then tried from "/". So a confined user both sees and types the physical tree, and "/.." means the real parent. I want a per-directory switch, VirtualRoot, that the session sets once at logon from UseVirtualPaths and LimitToDefaultDirectory. It stays fixed so the paths already shown do not change meaning. All stored paths stay physical. Only two places translate: a new ClientPath, which turns a physical path into its client view, and Candidates. That keeps Locate, the confinement checks and the stat calls untouched, instead of threading a client/physical distinction through every command.

Edge cases come from how Candidates reads the argument. An absolute argument that equals the default directory with its final slash dropped, or that begins with the default directory, is still physical, and its ".." is checked as before. Any other argument is mapped inside the tree, so ".." stops at the top. A trailing separator must survive the mapping. A root default of "/" must not lose characters, and an empty default directory falls back to the old behaviour. Tests should cover "/.." giving "/", the physical-prefix case, PWD showing "/", and CDUP at the top. PWD and any replies that echo paths probably need to go through ClientPath, which still needs a look.